The account edit page and the credential edit page each keep their own private copy of the code that writes a labelled input filled from stashed form text. The credential page also has its own textarea writer with the row count and length limit fixed inside it, while the account page writes its Notes textarea by hand. These copies can drift apart. I want one shared way for any page to write these stashed inputs and textareas, with each page choosing the attributes. Every form should keep the same fields and attributes it has today.

In the credential edit handler, stashed_input writes a label, an input carrying the given attributes, and a single-quoted value taken from p.stashed_text(slot). stashed_textarea fixes the textarea to its name plus "rows=2 maxlength=4000" and fills it from p.stashed_long. The account edit file has the same stashed_input, word for word. Its Notes field opens the textarea with "rows=3" inline and calls stashed_long directly. So there are two copies of one helper and two ways of writing a textarea.

I'll move both helpers onto Page as member functions. Nearly every form page already works through Page's stash, so that is their natural home, and it beats adding a shared free function in some other header. The textarea helper should take one attribute string, as the input helper does, not a bare name. Then the credential page passes "name=secrets rows=2 maxlength=4000" and "name=notes rows=2 maxlength=4000", and the account page passes "name=notes rows=3". Each field keeps the attributes it has now. Both local copies go away, and every call becomes p.stashed_input or p.stashed_textarea.

In the account file, kSuggestionLists quotes its two multi-word option values with single quotes. I'll switch them to double quotes. This is probably to fit the quoting the shared helper uses, but I still need to check exactly how the member writes and escapes the value before I rely on that. A test should render both edit pages with stashed text that includes quote characters. It should confirm each input and textarea comes out with the expected attributes and contents, and that the Secrets and Notes limits on the credential page stay as they are.